The offset map that `to_qt_mapped` returns, linking each displayed character of a Shift-JIS line back to its source bytes, re-implements the pair-or-single-byte step inline instead of sharing it with `unit_bytes`. The two could drift apart, so a unit's mapped bytes might not match what decoding or cursor stepping treats as one unit. Make them share one rule, and have a test hold the map to it.

Today `to_qt_mapped` decodes with `to_qt` and then walks the bytes itself. At each position it takes two bytes when the lead byte is at or above 0x80, a second byte exists, and the pair table has a character; otherwise it takes one. `unit_bytes` states the same rule separately. I'd rather keep one definition, so I'll move the comment onto `unit_bytes`, define it first, and have `to_qt_mapped` step by `unit_bytes(sjis.substr(i, 2))`. The two-byte slice is enough because the rule never looks past the second byte. The final offset stays `base + sjis.size()`, so a lone trailing lead byte still counts as one unit and an empty input gives just `{base}`. This only removes duplication. The decode inside `to_qt` still carries its own copy of the rule, and that copy is the one the test has to check against.

The test should generate random byte strings, mostly high bytes with some ASCII, and pass a nonzero base so offsets that forget the base show up. It should check that the mapped text equals `to_qt`, that there is one offset per unit plus one, and that the first and last offsets are `base` and `base + size`. For each unit, `unit_bytes` at its start should equal its mapped length, and `to_qt` of exactly those bytes should give back that one character. I'll need `<vector>` for the offsets.